The title-data form's "Einfügen" button fills the form from the clipboard only when the text is in the program's own "<Quelle>" record format. Text in any other reference format is ignored. Pasting should fill the form from every format the program can import, so that users can paste references copied from elsewhere.

Right now PastedInputs does everything itself. It checks for "<Quelle>", refuses snippets from a newer version, loads the text into state.ImportTable through LoadReferenceDatabaseFromBytes, resets that table afterward, and then picks a row. Every other format is turned away at IsOwnFormat. I want the reading to happen somewhere else. TitleFormWindow gets a virtual ReadPastedReferences(text, refusal) that returns a RecordTable, and PastedInputs shrinks to choosing a row and filling from it. The main window's PartsMeeting answers that virtual with tq::ReadPastedReferences(w_.state_, w_.seams_, ...), which probably dispatches to all the importers. I route it through the window rather than calling the exchange code from the form, so the references form stays free of the importer dependency. The refusal message stays with the reader.

There is one edge case. An importer probably assigns a type to every record it opens, so HasAnyField has to ignore kInputTyp. Otherwise a record with nothing but a type would count as filled. The fake window in the form tests needs state and seams so it can run the real reader. The title-form tests should go through the importers too, and they should check that pasted records with and without authors still pick the same row as before.